A birthday's month is carried through the program as the English month name. Every place that needs a date or a sign has to look that name up again in the month list, and a typo or a mismatch can slip through as a silent -1. The month should be held as a number from 1 to 12. The reading file's text format must stay exactly as it is now, so existing files still load and new ones are written the same way.

At present `ReadingInput::month` is a string. The reading-file code writes it out directly with `scrambledLine(input.month)`. On reading, `readingInputFromFile` finds the line in `monthNames()` with `indexOf`, turns a negative index into a refusal, and then stores the canonical name again. Elsewhere, sign lookup and the Sun-on-birthday check call `monthNames().indexOf(input.month)` and add one where a `QDate` is needed, so each caller repeats the same lookup and the same off-by-one handling. I'm changing the struct so `month` is an int, and moving the naming to two helpers in the sun-sign module: `monthName` and `monthNumber`.

In this file, encoding now writes `monthName(input.month)`, so the bytes on disk don't change. Decoding uses `monthNumber`, which returns an optional. An unknown or missing line is refused whole, just as a negative index is today. The callers, the test helpers and the round-trip tests also have to be changed to the numeric month. The tests should confirm that the scrambled bytes are unchanged and that a round trip restores the same name.